Whenever a figure changes and the view refreshes, the visible sections' borders (for the drawing's extents) come from a separate walk over every element, after the figures have already been rebuilt in one. The borders should be gathered during that same pass, so the refresh walks each section only once.

UpdateFigures walks the visible sections and calls SectionFigures::Build on each copy, and Build already visits every element slot. Right now GetBorders runs its own loop over the section to unite each element's own borders, remember the last die board and gather the instanced box. Calling it after the build means each section is walked twice. Section::BordersFold splits that loop into Add and Borders, so I can hand a fold to Build. Each element is added as its figures are made, and afterwards I take Borders(true, true). That matches GetBorders(true, true, false), since the fold is made with skipNotInstanced false.

I make the output vector optional and leave it at nullptr by default, so callers that don't need borders keep the plain Build path. Results go in section order so Drawing::UniteBorders can combine them the way GetExtents does. A test should check that each visible section's fold result equals GetBorders(true, true, false), both with and without a current placement, when die boards are present, and for a section with no elements.